Thickening a large mesh uses far more memory than it should. Beside the one surface model it is meant to hold at a time, it keeps a full array of vertex normals and a complete commit image of the front copy, faces and all, until the back copy has been moved. Peak use should drop to what the model itself needs, and the written front, back and side objects must stay exactly as they are now. If a copy cannot take over the surface's elements, the operation should fail cleanly instead of carrying on with mismatched data.

Right now `ThickenObject` calls `VertexNormals`, which makes a separate `std::vector<ZUM_MQVector>` holding one normal per vertex of the work model. `MoveFront` and `MoveBack` then index into that vector. The front model takes over the work model's elements through `LoadCopyFromHost`, is moved, and is captured in full with `CaptureCommit`: points, loose lines and every face with its UVs and material. That image stays alive while the back model takes the elements over in turn and is moved. Then the front image is written, and `CapturePositions` reuses its room for the back copy. Throughout, the front image's face list duplicates faces that the model already holds, and the normal array duplicates storage that every vertex already has.

Both copies can go. Every vertex has a normal slot, and `LoadCopyFromHost` leaves the slots as they were when it hands the elements on. So if `ComputeVertexNormal` leaves its result in the slot, the work model's vertices carry the normals into the front model and on into the back model. Each model is then index-aligned with its own normals through `Normal()`. I'm replacing `VertexNormals` with `ComputeNormals`, which only fills the slots. The move functions read `v->Normal()` and loop over the model's own `VertexCount()`. I still need to check that `ComputeVertexNormal` really stores into the slot and does not just return the value.

The front image only has to keep its faces because the front model gives its elements away before it is written. The back model holds those very polygons at write time, with unchanged UVs and materials, since `MoveBack` only moves positions. So the front copy can capture just its points with a new `CapturePoints`. A new `WriteCommit(image, elements)` then writes those points followed by the lines and faces of whichever model holds the elements. It returns false when that model holds other elements, probably detected through the stamp, and in that case it writes nothing. The back model needs no image at all and can use `CommitToHost`. I'm changing `CommitToHost` to write vertices and faces directly instead of going through `CaptureCommit`, and I'm pulling the 3-or-4-corner rule into one `Writable` helper so both face writers skip the same polygons. `CapturePositions` loses its callers and goes away.

Carrying the normals in the slots raises one edge case. If `LoadCopyFromHost` has to load a copy in full, for example because the vertex or face count differs, the new vertices' slots do not hold the surface normals. The moves would then use scratch values, and the front-faces-from-back trick would fail as well. Its return value is documented as "always true" and ignored today. I'm changing it to return true only when the donor's elements were taken over, updating the header comment, and making `ThickenObject` give up when either load returns false or `MatchesSurface` rejects the counts. If the front write is refused, it also returns false.

The ordering also has to stay tight. The points are captured right after `MoveFront`, before the back load moves the elements on. The front write happens after `MoveBack` and uses `backModel` as the source of faces. The captured points are cleared before the back commit. The comment about the one-model-at-a-time scheme should say that the normal slots travel with the elements and that the front image now holds only points.

The existing container test for `CapturePositions` should become a test of the new write. One model is moved and its points are captured. A copy takes its elements and moves a vertex of its own. Writing the first model's points with the copy's faces must match a direct `CommitToHost` of an identically moved object, both in faces and in point coordinates. After a polygon is added to the copy, the write must return false and leave the host faces untouched, and a write against an unrelated model must also be refused.